References from a codeunit's OnRun trigger go missing. A codeunit with a TableNo runs OnRun on that table's record as if inside WITH Rec, so bare names there like "Amount" or "Post" are that table's fields and functions. The index does not tie them to the table. This gap shows up in where-used results. The codeunit's other procedures must not get this treatment, because they do not see Rec implicitly. Field filters written as FIELD(UPPERLIMIT(x)) or FIELD(LOWERLIMIT(x)) are a second gap: the field x is not recorded as used. Both should produce references to the right table field.

Today the resolver for unqualified names does two things. It offers the innermost WITH record. Then, inside a routine, it falls back to FOwnRecord, unless the name is one of the object's own procedures on a non-table object. For a table FOwnRecord is the table itself, and for a page it is probably the source table. For a codeunit the object has no own record in that sense. What matters is the record the TableNo property implies, which I expect FRecParameter to hold; I still need to confirm where it is set. That record only applies inside OnRun, so whether bare names may resolve to the own record depends on the routine, not only on the object type.

I will add a per-routine flag, FOwnNames. It is set when a trigger starts: true for any object that is not a codeunit, and for a codeunit only when the trigger is OnRun. When a PROCEDURE starts it is set true only for non-codeunits. The resolver then takes FRecParameter as the own record for codeunits and FOwnRecord otherwise, and returns early unless that record is known, we are in a routine, and FOwnNames is set. Deciding this when the routine starts is better than checking the object type at every lookup, because the lookup cannot know which trigger it is in. The existing skip for the page's own procedure names also applies to codeunits, which is right: a codeunit's own functions shadow nothing on Rec. An explicit WITH Rec still adds the record only once, because of the type and ID comparison.

Separately, in value scanning, after FIELD( I want to accept a nested UPPERLIMIT( and then a nested LOWERLIMIT(, each if present, and step into each, raising Depth so the closing parentheses balance. The name inside is then read as an own-record field.

Tests should cover these cases. A codeunit with a TableNo and a bare field in OnRun yields a reference to that table's field. The same name in a codeunit procedure yields none. A codeunit without a TableNo yields none. Table and page behaviour stays unchanged. A FIELD(UPPERLIMIT(x)) filter records x.